When a box with a length limit is already full, typing something that attaches to the character before it takes away more than it should. This covers a combining accent after a letter, a skin tone after an emoji, a ZWJ plus an emoji, or the second letter of a flag. The box should simply refuse the new input and keep exactly what it held, with the caret where it was. Other cases must behave the same way: a letter typed between a CR and its LF, a paste that is only partly fitted, and the multi-line box, whose breaks its value writes as CR LF. Fields such as INN rely on this.

Today the trimming decides what to drop by walking back from the end of the inserted span in whole grapheme clusters. It is bounded below by a floor, and takes clusters until the written excess is used up. Weight counts a break as two and the LF of a CR LF as nothing more. This works while the inserted text forms clusters of its own. When the typed unit merges with the character before it, the cluster boundaries no longer separate new text from held text. The same happens with a second regional indicator. Probably, too, the floor is only as good as the guess of where the insertion begins, and an ambiguous guess fails here, as with "ab" turning into "aab". So the held base character can go along with the mark, or the wrong part goes.

I want to locate what came in by comparing the old and new text directly. I match them from the front and from the back, and let the insertion end at the caret unless the text behind the caret isn't the old text's end. That settles "aab" as an 'a' at the start, with the caret coming back to 0. The multi-line box holds a break as a paragraph separator while its value has CR LF. So a matching step must treat a break in each as equal, however many units each spells it in. That means one unit against two for a CR LF, and a helper that counts a break's units in either direction. Then only the new span is cut back, clusters or not. Weight also needs a form that weighs a single character given whether a CR precedes it, since I will weigh pieces of the new span on their own.

The rows to pin down are these: an accent into "abcd" at limit 4 leaves "abcd" with the caret at 2. A skin tone, ZWJ plus an emoji, and a flag's second letter each leave the held text. A longer paste keeps a mark that fits, so "ab\u0301c" has the caret at 3. A mark typed into "ab\r\ncd" leaves "ab\u2029cd". A letter typed between CR and LF leaves "a\r\nb". The same rows should drive the labelled box and the INN card.